If the destination chosen in the print menu no longer has a record in the Stampanti table, for example because it was removed after the menu listed it, printing fails silently or with no useful explanation. Nothing is printed and the user is not told why. The wanted outcome is a clear error, number 3021 as for a missing current record. It should name the destination that was asked for, say that nothing was printed, and list the destinations the table does hold, or say that it holds none. That way the user can pick a valid one or fix the table.

Today LeggiImpostazioni returns std::optional<ImpostazioniStampa>. After FindFirst on "Destinazione = …" in Stampanti, a NoMatch closes the database and returns std::nullopt. Every caller then has to notice the empty optional and decide what to say. That is the weak spot: the lookup is the only place that knows why there are no settings and what the table contains, and it throws all of that away. The header's comment already says the function throws Errore for a missing database, table, field or unreadable settings file. A missing destination record is the one failure handled differently.

I'll make it throw too. The return type becomes plain ImpostazioniStampa and the NoMatch branch throws an Errore built by a small helper in the anonymous namespace. It uses NumeroErrore::NessunRecordCorrente, which the menu test expects to show as "Errore 3021: ". I could keep the optional and have callers build the message, but each caller would need the recordset to list the destinations. Throwing matches how the other failures already reach the user. The helper walks the same stampanti recordset. It guards MoveFirst with RecordCount() > 0 so an empty table is not traversed, skips empty Destinazione values, and quotes each name. Names come from the table in CP1252, so both the requested destination and the listed ones go through Cp1252ToUtf8, which means including common/Codifica.h. When nothing usable is found, the message says the table has no destinations.

One thing to check: the old branch called db->Close() before returning. With a throw, I rely on the database being released when it goes out of scope, and I should confirm that is so. The header loses <optional> and its comment should describe the 3021 error. Every caller that tested the optional or dereferenced it needs updating, probably the print engine and the menu. They should let the Errore propagate to whatever already shows Errore 53 and 482.

The test to add is in the menu: list a destination, then rewrite Stampanti so it holds only another one, such as "Cassa", and press print. The fourth message should start with "Errore 3021: ", and no file should be written or opened. A narrower check could assert that the text names the missing destination and lists 'Cassa'.